The live window's channel folder fields show each folder exactly as it is stored in the settings rows, for example "c:\brx\in1". On a machine where that path maps somewhere else, the user sees a path that is not the real folder being watched or filled. The fields should show the folder each path actually maps to. A folder the user has not touched must still be saved back in its original stored form, so the settings rows stay unchanged and portable. A folder too long for a settings row must never be written.

At present every use of a channel folder reads or sets the line edit's text: reading and saving the settings rows, building the file context, listing and creating folders, claiming input folders at start, and computing the daily output folder. What the user sees is therefore exactly what gets stored and used. The edits were also capped with setMaxLength at the number of characters a settings row keeps, so an over-long folder could not be typed in the first place.

I want the edit to display the mapped folder, the one platform::mapPath resolves to, while the program keeps using the folder as stored. The edit then has to hold two things: what it shows and the folder value. So the channel edits become a folder edit widget with setFolder and folder(). Every place that reads or sets a channel folder switches from text()/setText() to folder()/setFolder(). That covers reading and saving settings, ContextOf, ListInputFolders, CreateChannelFolders, UpdateOutputFolders and the claim in startClick, plus PickNextChannel and ChannelFileDone elsewhere. The code keeps calling mapPath and mapsToLocalPath itself, so folder() should probably return the stored form, or whatever the user typed, and not the mapped display.

The simpler choice would be to map the path on read and then save whatever the edit shows. I reject that because closing the window would rewrite "c:\brx\in1" as a local absolute path, and the stored setting would drift from what other machines expect. Keeping the stored value for an untouched folder avoids that. The text() calls must not stay anywhere, or display text would leak into the claims, the contexts and the saved rows.

The length cap no longer fits as a plain maxLength, because the mapped display can be longer than the stored form even when the stored form fits in a row. The limit now has to be checked on the folder value when saving. In SaveChannelSettings I write input_folder and output_folder_sound only when live::FolderTextProblem reports no problem for that folder. Otherwise the row keeps its earlier value and is not overwritten with something truncated or rejected. The widget is still expected to refuse typing past the limit, so this check is mostly a guard. A folder of exactly 50 characters must still be written.

One small compile issue follows. LockChannelEdits loops over a braced list made of chan_in, chan_out and ID. Once the folder edits are a different pointer type from the plain QLineEdit used for ID, the list's element type can no longer be deduced. I spell it out as std::initializer_list<QLineEdit*>, which assumes the folder edit derives from QLineEdit, as the setReadOnly and style sheet calls need. In the builder, the defaults should come from setFolder as well, not from the edit's initial text.

The tests should check that a stored "c:\brx\in1" shows as brxHome plus "/in1", for both input and output. They should check that closing the window writes the untouched rows back as "c:\brx\in1" and "c:\brx\out1". A folder the user typed, such as "c:\brx\in_six\" or "/data/birds/out8/", should still be saved as typed. A 50-character folder should still be saved. The test for an inaccessible folder being replaced by the channel default should now expect the mapped display of that default.